The test that saves a form's placement on close cannot tell whether the stored rectangle is the window's frame or its client area. The offscreen test platform draws no frame, so both are the same. The test should run with a visible frame so it proves the frame rectangle is what gets stored.

Today ClosingSavesEveryValueAsText shows a 200 x 150 form, moves it to 300,200 and saves with srClose. It then asserts that frameGeometry() is also 200 x 150, because the offscreen platform adds no frame, and expects NormPos to be "300,200,500,350". Since frame and client geometry match, a save routine that wrongly stored geometry() instead of frameGeometry() would still pass. The test pins nothing about which rectangle is used.

I want the offscreen platform to put a 2-pixel frame around the window, making the frame 204 x 154. Where the test environment enables that still needs a look, probably in how the platform is started for the tests. QWidget::move places the frame's top-left corner, so left and top stay 300,200. The stored string then becomes "300,200,504,354", following the same left,top,left+width,top+height form as before. I could derive the expected string from frameGeometry(), but that would hide a client-area mistake. So I keep hard-coded numbers. I also keep the size ASSERT, so that a missing frame makes the test fail loudly instead of silently weakening it. Flags, ShowCmd and PixelsPerInch should be unaffected.